The Unicode warning dialog reports the user's choice as a bare int, and the only meaning comes from a Result enum nested inside the dialog class. The save code already has its own answer type, so the main window gets an int back and casts it into that type. Nothing stops a wrong or out-of-range value from getting through. The dialog should answer in the same type the save path uses, so the two can't drift apart and callers stop doing conversions. Behaviour must stay exactly the same.

Right now TformUnicodeWarning::ShowUnicodeWarning returns an int taken from its public nested enum Result, where SaveAsUnicode is 0, SaveAnyway is 1 and Cancel is 2. TformMain::ShowUnicodeWarning passes that int along. Inside WriteDocument, the callback given to SaveTextFile turns it into UnicodeWarningAnswer with a functional cast. That cast only works if the two enums happen to have the same numbering, and the compiler never checks it. The test suite compares the returned int against the nested enum constants, so it checks the dialog on its own but never the mapping.

I'll drop the nested Result enum and make the dialog use UnicodeWarningAnswer everywhere. That means the dialog header includes textsave.h. ShowUnicodeWarning returns that type, finish() takes it, and m_result defaults to UnicodeWarningAnswer::Cancel. I'm not keeping Result and adding a conversion function, because that would just keep two vocabularies for the same three answers. The main window declaration changes to match, and it includes text/textsave.h. The lambda in WriteDocument can then return the answer directly.

Behaviour has to stay the same. m_result is still reset to Cancel each time the dialog is shown, so Esc and closing by the frame still give Cancel. finish() still rejects on Cancel and accepts otherwise. The tests need to compare against UnicodeWarningAnswer values, and show() returns that type. They still check all three buttons, Esc and the frame after an earlier SaveAnyway, Return giving SaveAsUnicode, and the beep count of 8.